Inserting a sound code before the text cursor leaves the cursor at its old index. That index now points into the code's id bytes, so characters typed next are silently dropped. The cursor should stay in front of the same character it was on, as it already does when a code is removed.

Today the SoundInsert case of set_sound writes SoundCode, high and low at position and returns. It never touches ed.cursor. With a cursor one or two past position, its index now falls on one of the three new bytes. The comment I plan to write says typing there inserts nothing. The removal path already keeps the cursor on its character, so insert should behave the same way.

I record edit_length() before the three edit_insert calls. Afterwards I shift ed.cursor by 3 only if the length grew by exactly 3 and the cursor is strictly greater than position. The length check guards against an insert that did not fully happen, probably from a full buffer, where a blind shift would overshoot. A cursor at or before position stays where it is, because the code goes in at or after it. The test should cover cursors before, at and after the insertion point, and check that a character typed right after the insert lands in front of the same original character.